Today a conversion job is prepared in pieces. A long positional setup call takes sizes, rates, a mode number and drop flags. Codec and target choices are set as numbered table slots, and extras such as the recording date sit in shared settings. Nothing guarantees those shared values are cleared, so a date set for one job could end up in the next job's file. The outcome is also a bare number, and "the output name is already taken" cannot be told apart from "no usable output format". Each job should be described completely on its own, and its outcome should say plainly whether a file was made or why not.

Right now a job runs in two steps. `SetupJob` takes width, a mode constant, height, fps, two bit rates and two drop integers, in that order, and turns them into `req_*` fields and the `video_copy`/`audio_copy`/`drop_*` flags. The drop integers behave oddly: only the value 1 drops, so passing 2 keeps the audio. Before the call, the caller pokes `video_codec_choice`, `audio_codec_choice`, `target_choice` and `aspect_choice` into `settings()` as numbers that only mean something against a table in the worker, where 12 is AVI and 2 is its audio. `creation_time` is set the same way. `RunJob(engine, first, second, output)` then returns `kJobRan`, `kJobNoInput` or `kJobNoOutput`.

The underlying problem is that a job's description lives in long-lived settings that every job writes into a field at a time. Whatever one job sets and the next doesn't mention is still there, and the recording date is the obvious case. A dated AVI followed by an undated one could silently carry the first date. The return code has a similar gap. An existing file at the output path and an unknown extension both come back as `kJobNoOutput`, so the worker can't tell the user which problem it hit.

I could reset `creation_time` at the top of `SetupJob` and add another code for the taken name. But every future field would need the same reset, and the numeric codec slots would keep tying callers to the worker's table order. I'd rather have one value that holds the whole job: inputs, output, a video part with size, rate, bit rate and codec ID plus copy/drop/aspect, an audio part with bit rate, codec and copy/drop, a target, and the date. `RunJob` replaces the previous request wholesale rather than merging into it. It returns a small result whose failure reason is an enum that separates no input, no output and cannot-create, plus a question for whether a file was made. Codec IDs replace the slot numbers, and the worker's format table probably moves where tests can look rows up by name. The audio/video "apply" steps probably fold into one planning step.

The edge cases have to behave as they do now. If the first input is missing and a second exists, the second runs alone and `status.input_size` stays 0. A missing input fails quietly, leaves no file and releases every input and output. With both a missing input and an unknown extension, the output still decides, so the reason is "no output". A taken name must fail as cannot-create and leave the existing file's 8 bytes untouched. A stale `abort_job` from a Cancel pressed between jobs must still be cleared by the next run. A 50 fps request, which isn't in the rate table, still keeps the input's 30000/1001.

Other tests need to move along with this. The output-setup tests should build requests from format rows instead of `Choose` and `SetupJob`. The transcode edge tests' `VideoPass` should return the new result and take a renamed choices struct. The stream-copy test should build its request directly with H.264 and copy set. The conversion worker should fill a request from its row instead of its own format table, and I still need to check its remaining callers.

For the new test, I want to pin down the carry-over directly. I'll run a dated AVI job and read the date back with ffprobe from the INFO list, expecting "2021-01-17T17:33:17+05:30". Then I'll run a second AVI job without a date and expect an empty tag. The old test of `SetupJob`'s mode flags goes away, since there's no mode number left to translate.